The shipped report templates use many figures that the report never fills: the current and proposed monthly payment and how they differ, payoff times, interest totals and savings, the consolidation loan's rates, cash and balance, the investment return, and the contract's setup fee, financed amount and plan payment. The contract also has conditional sections, such as the financed-fee and "never paid off" wording, that are not handled. A client reading a report built from the sample plan sees blanks or stray markers. Every placeholder and section the templates use should be filled from the plan's own figures, shown in the report's usual formats.

Today the test suite keeps two name lists, kParagraphs and kPlaceholders. They probably describe the vocabulary that the marker templates may use and that the assembler knows how to fill. They stop at paragraphs like "Contract", "WorkoutAgreement" and "Closer", and at placeholders ending with "BegBal" and "EndBal". The shipped templates, the contract template above all, use names outside that set. There are payment comparison fields on the strategy page, payoff-time and interest fields on the projections page, rate and balance fields on the consolidation loan page, and contract sub-sections. So either the report leaves them raw, or the report's list of missing fields grows whenever one of those pages is assembled.

The need is that Report::Assemble has to produce these values. I am working on the assembler and the figures code in other files. In this test file I widen both lists to the new paragraphs: ContractFinanced, ContractFeeBalance, ContractTerms, ContactUs, CurrentNeverPaidOff, ProposedNeverPaidOff and AmortizationTableHeaderNever. I also add the placeholders they and the existing pages use, such as CurrentPayment, ProposedPayment, PaymentChange, PayoffRate, ConsolidationRate, DifferenceRate, SetupFee, FinancedSetupFee, NewLoanPayment, PlanPayment, DebtFreeIn and OverThePlan. Any checks built on these lists then accept the vocabulary the templates really use, and do not treat it as unknown.

Rather than unit-test each formatter in isolation, I want one end-to-end test against the shipped Sample.bvx. It reads the plan through ReadData with a PlanReadContext, with consolidation and negotiation both permitted, and it copies the real Contract.ktf into the marker folder. The existing marker tests check each paragraph and its values separately. What could still go wrong is the wiring: a figure computed correctly but attached to the wrong paragraph, formatted wrongly, or emitted twice. Reading the sample plan through the real reader covers that path. A small helper asserts each named paragraph is filled exactly once before its values are read.

The expected values come from the figures' own tests, and the test comment records where they come from. Today's payments are 2,420 plus 310 escrow, giving $2,730.00. The plan adds a 150 power payment, so it costs $2,880.00 and the change reads "$150.00 a month more than today". The payoff rate of about 23.0665 % shows as 23.067% against the loan's 7.500%, a 15.567% spread. The fee is 995, and 295 is paid down, which shows as the cash payment ($295.00) in parentheses, leaving $700.00 financed. Pinning the exact strings also fixes the formats. Rates take three decimals, except the annual return with two. Payoff times read "19.0 years", dates read "December 2045", and sentence fragments like "makes you debt free in 10.0 years" come out whole.

The edge cases worth pinning are the conditional sections. Because the setup fee is financed in the sample, ContractFinanced must be filled, while ContractFeeBalance must not appear. Both current and proposed plans pay off, so CurrentNeverPaidOff must be absent too. I should also check the footers, DebtTableFooter and PayoffTableFooter. Their totals, such as the $233,380.95 balance and the $145,660.11 and $79,366.35 interest figures, are sums over rows and are easy to double-count.

Finally the test asserts that report.missing is empty. Any placeholder the templates use that the assembler does not supply then fails the test, not a blank in a client's report. The added include of the plan file header is needed for ReadData, ReadStatus and PlanReadContext.